Array arguments that numpy cannot turn into the expected numeric array can reach the native kernels as an empty, null array instead of raising. Any such argument should raise a Python error, either the conversion's own error or a ValueError naming the argument.

Today as_vector and as_matrix check the dimension and then return Vector::ensure(arr), and as_positions calls Index::ensure(arr). In pybind11, ensure() returns a null handle when the conversion fails. pybind11 clears the Python error when that happens, and nothing here checks the result, so a null array can flow into code that reads its data pointer or size. I want one helper, templated on the array type, that calls Array::ensure. If the result is null, it rethrows the pending Python error when one is set. Otherwise it sets a ValueError saying the argument cannot be converted to a numeric array, naming the argument.

A template covers both Vector and Index without copying the check into each caller. Preferring the conversion's own error keeps any error still pending intact, though ensure() has already cleared numpy's dtype complaints by then. I then switch the three call sites to the helper. A test should pass an object that fails conversion, for example an object-dtype array holding non-numbers, and expect a Python exception rather than a crash or a null result.